Several source and test files no longer match the project's formatting rules. Long statements, error messages and test assertions run past the line limit, and a trailing comment in a header is not aligned with the one below it. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated changes. The code should be brought into line with the formatter so that a formatting pass leaves it untouched. The work is purely cosmetic: nothing the program does, and no message a user sees, may change.

In this file, several lines are too long for the formatter's limit. One is the throw in requireAccess that reports "it is not a file." Another is the return expression in isDiskFull that tests SQLITE_IOERR against ENOSPC, EFBIG and EDQUOT. I will let the formatter rewrap both. The wording of the message and the logic of the condition stay exactly as they are. The other files need the same treatment: long QStringLiteral and Statement constructions, EXPECT_TRUE and ASSERT_EQ calls in the tests, and the comment alignment next to tryKey in the header.

The less obvious part is the three local declarations of the form "struct stat status {}", in requireAccess, identityOf and Connection::requireOwnLog. An elaborated type name followed by an identifier and a brace pair probably looks to the formatter like the start of a struct definition, so it lays it out strangely. Rather than fence those lines off with formatter-disable comments, I will write them as "struct stat status = {}". That still value-initializes the aggregate, so every field is zero before ::stat fills it. The zeroing does not matter in requireOwnLog, which reads st_size only after ::stat has succeeded. Later code there depends only on stat having succeeded, so behaviour is the same either way. The new spelling is also one the formatter handles without special cases.

Because nothing semantic moves, there is no new behaviour to test. The existing tests on shared libraries, imports and membership should still pass unchanged, since their expected message fragments are only rewrapped, not reworded. The real check is that a fresh formatter run over these files now produces no changes.